When neither the host nor LANDSTAT_HOME sets the program directory, the engine falls back to a share folder path fixed when it was built. An installation moved to another place, or installed under a different prefix than the build assumed, then looks for its configuration in the wrong place. The fallback should find the share folder of the installation that is actually running.

ProgramDir first returns the folder set by the host, then the LANDSTAT_HOME environment variable if it is non-empty. Otherwise it returns LANDSTAT_SHARE_DIR, a compile-time absolute path that defaults to /usr/local/share/landstat. That absolute path only holds where the build put it. I want the last step to work from the running executable instead. I read /proc/self/exe and take its parent folder, then join a relative path to it, LANDSTAT_ROOT_FROM_PROGRAM, which defaults to ../share/landstat. With the program in PREFIX/bin, this gives PREFIX/share/landstat wherever the tree ends up. I normalize the result lexically so callers get a clean path. A relative offset, which the build can derive from its install folders, fits better than a rewritten absolute constant.

If read_symlink fails or returns an empty path, for example where /proc is missing, I fall back to /usr/local/share/landstat so behaviour there is as before. The first two steps of the lookup stay as they are. The header comment describing the lookup order needs updating, and the build probably needs to set the new macro instead of the old one. A test should check that, with no setting and no LANDSTAT_HOME, ProgramDir equals the normalized folder beside the test binary's parent. It should also check that an explicit setting or the environment variable still wins.